The spreadsheet cell and edit context menus only appear if some code has registered callbacks first. If that registration is missed or happens too late, right-clicking or pressing the menu key in a sheet silently does nothing. The menus should always open.

Right now sheet::ShowCellMenu and sheet::ShowEditMenu call function objects that live in an anonymous namespace. They are filled in only through SetSpreadsheetMenus. If nothing has called that setter yet, the std::function is empty and the call is quietly skipped, so no popup appears. This indirection probably exists to keep the sheet widgets from depending on the window code. But this file already includes shared/Window.h and calls windows::TypeKeypadComma, so that separation isn't really there.

I'll include shared/WindowRoutines.h and have the two functions call ShowSpreadsheetPopupMenu and ShowEditPopupMenu directly. Then the static holders and SetSpreadsheetMenus can go. Any caller that still registers callbacks has to be removed, and the setter's declaration in SheetWidgets.h, which probably exists, needs removing too. It's worth checking whether the registered callbacks did anything beyond calling those routines. A test should confirm that the context-menu trigger opens the right popup without any setup step beforehand.